The test runner already isolates user configuration in a temporary directory, but not user data. Position editing now keeps a journal of positions written, along with the originals it saves. Tests would write that journal into the developer's real data directory and could pick up entries left from earlier runs. Each test run needs its own clean data location.

Today the test main makes a temporary directory with mkdtemp and points XDG_CONFIG_HOME at it, so settings written during tests do not reach the real user config. The new position editing code keeps a journal of written positions and keeps the originals with it. That lives in user data, not config, so it probably resolves through XDG_DATA_HOME. Without an override, tests would write into the developer's home directory, and state from one run could carry into the next.

I want to match the config pattern exactly: create a separate mkdtemp directory under /tmp and set XDG_DATA_HOME with overwrite set, all before QApplication is built so Qt's standard paths see it. If mkdtemp fails, I leave the variable alone, the same as for config. Tests for undo and redo and for the history dialog should be able to assume the journal starts empty.